The check sometimes tells people the wrong thing. A check that is cancelled with nothing yet in the list still says "No errors found in this database", in the window and in the log. It should instead say how far it came.

A sub database that lies outside the archive folder is reported as "not found", though it was read. It is also opened far more often than one inside the folder.

A sub database another program has locked marks each of its documents as an open error, and the check can still end with "no errors".

People need to be able to trust what the check says.

Today `Analyse` sets one `cancelled` flag from `CheckDocuments` and, at the end, shows the "no errors" box and log line whenever the Documents list is empty and there is no save error. Nothing stops that after a cancel. If someone cancels at the first document, nothing has been listed yet, so they are told the database is clean. The early return when the pre-check compaction is declined leaves the list looking complete as well. I want a cancel to say "Check cancelled after N of M documents", in the log and in a box built from string 260, and never "no errors". A declined compaction counts as a cancel after zero documents, with the total counted from FOLDERS.

The core now keeps its findings in a record, `db.Findings()`, holding `cancelled`, `checked`, `total` and `inUse`. I want the fixture to read from that record rather than guess from list rows. It keeps `o.kept` after each run. It also keeps the log lines written during that run, taken by counting the lines before `Analyse` and slicing off the new ones afterwards. The slice is clamped with `std::min`, so a log that gets rotated or shortened does not walk past its end.

A walk can stop for two reasons: the user pressed Cancel, or the disk refused a write. I keep these apart as `stopped` and `cancelled`. A full disk is already reported on its own and must not read as a cancel. Both still mark the list partial. The "no errors" decision then rests on the kept findings being empty and `inUse` being empty, not on the list count.

The test for this runs 64 documents and cancels at several points in normal, quick and thorough modes. That includes the last document, which is the edge where `checked` could reach `total`. Each case should show `cancelled` true, no "no errors" box, `checked < total`, a total of 64, exactly one cancel box and exactly one matching log line. A whole run afterwards must still say "no errors", so the box is not simply gone.

A sub database outside the folder gets its own code, `ResultPdbOutsideArchive`, and one log sentence saying it is read and never changed. It no longer uses `ResultPdbNotFound`. A missing one whose stored path lies outside the folder must stay a single "not found", and no log line may mention the archive folder. The earlier outside-database test changes to expect this.

On opening: the stored path may be spelled with `./` and `../`. Counting real opens through inotify on both files pins down that the outside file is opened at least once, no more often than an inside one, and at most twice: once for the check and once for the sizes read ahead. The CLI test's JSON expectations also move to the new code.

A locked sub database now goes into `inUse` once and produces one box from string 263, with no per-document findings. The locked test sets a short busy timeout so it does not wait 5000 ms, and it also asserts there is no "no errors" box. The link check past a locked database likewise expects no unkeyed finding, only the `inUse` entry.